The document-sending window leaks its insides. It inherits the shared source and class panel struct, its buttons, labels and message box are public fields, and it carries its own bundle of station services. That bundle comes with a second constructor that builds the station defaults. The capture windows have the same shape.

Tests therefore reach straight into fields, and each window has its own idea of what the station provides. I want these windows to take the station's services from outside, by one shared contract. Their widgets should be private but still findable by object name, so callers and tests stop depending on the layout.

Right now the sending window derives from both QWidget and rPaineisSelecao. That base gives it the source and class panels as data members. Monta fills them by assigning the result of MontaPaineisSelecao onto the window's own base subobject, then hangs LabelNomeOrigem under PanelSources. Every button, the logo, the indices panel and RichEditMensagens are public. The window also holds a ServicosJanelaEnvio by value, which bundles a yes/no question, a document opener and a shared ServicosConclusao. A convenience constructor fills that bundle through ServicosPadraoEnvio, so the window quietly decides what the station's real services are. A private Controles() gathers the widgets into an rControlesCaptura for the capture logic.

The trouble is that the panels come by inheritance and the widgets are public, so the window's layout is part of its interface. Tests and other code can poke any field. The services struct repeats, in its own shape, what the capture windows get from ServicosJanelaCaptura. Each window then has its own default path that tests have to dodge.

My approach is to stop inheriting. I'll hold a TSelecaoProcesso widget, built with the ENomes::OrigemAbaixo variant so the origin name still sits under the sources. All widget pointers move into the private section. In Monta, each widget gets an object name through Nomeia, matching its member name, so anything outside still finds it with findChild. The window takes a ServicosOperador& from UServicosJanela.h and keeps the reference.

That means both ServicosJanelaEnvio and ServicosPadraoEnvio go away, along with the no-services constructor. The station's defaults become the caller's job, probably wherever the program builds this window. I also drop Controles() and keep a std::unique_ptr<TControladorCaptura> instead, so the controller owns the wiring once rather than being rebuilt per call. The capture windows, TfrmOrdalisCapProd and TFrmMainTrivela, get the same treatment in step. Their constructors take ServicosJanelaCaptura& and their panels become owned widgets.

I could have kept the by-value struct and only hidden the widgets. That would still leave each window with its own services shape and its own defaulting constructor, which is the duplication I'm trying to remove.

Holding a reference changes lifetimes. The header comment must say plainly that estacao and servicos outlive the window. Every call site has to keep its services object alive at least as long as the window, not hand over a temporary. Code that used the no-services constructor now fails to compile, which is a useful way to find it. Each of those sites, including the main entry and the test fixtures, still needs a look. The ServicosConclusao forward declaration becomes unnecessary here, presumably because ServicosOperador now covers the conclusion's outside steps. I'll check that nothing else in the header still names it. The destructor has to stay out of line, because the controller is held through a unique_ptr to a type the header may only partly know.

Tests should build the window with a fake ServicosOperador. They should find ButtonConcluir, ButtonCancelar, ButtonVisualizar, RichEditMensagens and the panel named "Selecao" by object name. A test should confirm that the questions and document opening go through the fake, and not through any station default. Another should check that SairDoSistema still reflects the panel's state after closing.